When standard output cannot take what a tool prints, the tools fail silently today. Send the tune, report or import tool's output to a full disk and the summary is lost, yet the run ends with status 0 and nothing on standard error. Each tool should then say "<tool>: cannot write to standard output: <reason>" on standard error and end with status 1, because a script relying on that output has lost it. A reader that stops early, such as a pipe into head, is not a failure: status 0, no message.

Every tool ends by flushing standard output and throwing the result away. Tune calls std::fflush(stdout) before std::_Exit(0), and uses std::endl after "model written to". The report's endReport calls std::cout.flush() and then std::_Exit(status). Import returns whatever importIdx or importNpm returned, and the font generator returns 0. Because std::_Exit skips the normal stdio teardown, in tune and the report these explicit flushes are the only points where a write failure could surface, and none of them is checked. So ENOSPC from /dev/full disappears and the exit status stays 0.

I want one shared place in the command-line header that owns this. Every flush site goes through a small helper that records the errno of the first failing fflush. At the very end, a final check produces the status. It flushes once more. If ferror(stdout) is not set, or the reader is gone, it returns the status unchanged. The reader counts as gone when the recorded error is EPIPE, or when a zero-timeout poll on STDOUT_FILENO reports POLLERR, which covers a closed pipe even when the recorded errno was not EPIPE. Otherwise it prints the application name, the message and strerror of the first error, and turns status 0 into 1 while leaving an existing failure status as it is. I keep the first error because later flushes can overwrite errno. Each direct flush in tune becomes this helper, including the one that replaces std::endl. endReport and the returns in import and the font tool pass through the final check.

The test runs tune, report and import twice each. The first run redirects to /dev/full and pins status 1 and the exact ENOSPC message, which assumes applicationName matches the executable's file name. That probably holds, but it needs a look. The second run pipes into head -c 0 and reads PIPESTATUS, expecting 0 and an empty stderr. That expectation only holds if SIGPIPE does not kill the tool, which also needs a look. Between runs, out is cleared so import can write it again.